The fan savings tests check only a few of the unit and selection choices. The kW/kVA choice is tested only at 1, and the motor rebate's power-unit choice is never tested with nothing selected. Nothing states what happens at other values: a second positive choice, or the -1 a list returns when nothing is selected. I want tests that fix the rules. Any positive kW/kVA choice bills kVA, zero or below bills kW, and only 0 means a motor rebate per unit of power. That way a later change to these comparisons cannot quietly alter billed demand or rebates.

Today DemandPerKvaDividesByThePowerFactor sets SetKw_Kva(1) once. It checks that the yearly demand charge and the one-off rebate for flow control 3 are kMinimum3 divided by 0.98 times 120 and times 50. It also checks that FlowControl_SavedPowerRequiredMinimum(3) stays at kMinimum3 in kW. This pins kVA at a single value. It says nothing about 2, about 0, or about -1, the value an unselected list gives. I expect the analysis treats any positive value as kVA and anything else as kW, so -1 falls through to kW. That part of the rule is exactly what nobody has written down.

I will turn the existing check into a table of cases, each run under SCOPED_TRACE. Each case gives a name, the kwKva value and the billed demand per kW saved: 1/0.98 for 1 and 2, and 1.0 for 0 and -1. The same three expectations run for every case, and the minimum stays in kW each time. This is better than writing four copies of the block. After the loop I reset SetKw_Kva(1), because the later part of the test, about a power factor never initialised, relies on kVA being selected. That reset is easy to miss, so it gets its own line.

MotorPowerRebateFollowsThePowerUnit already has a case table. I add a -1 case that expects the flat 20.0 per system, because only 0 means per unit of power. Alongside this, the hours table gains a selection of 2 that takes the weekly product, and the linear drive test checks that a new 96 % motor does not change the linear variant. These tests should catch anyone who swaps the comparisons to "== 1" or "!= 0" or "< 0" in a way that changes what billing does when nothing is selected.